The printer search hears only the answers sent to the mDNS group. On many desks a firewall drops those multicast answers, so printers that are present never show up. The search should also ask its question in a way that gets answers sent straight back to this program. If the listener cannot open its sockets or fails partway, the window should be told rather than the search quietly hearing nothing.

Today the thread block owns a single Win32MdnsSocket. The listener uses it to join the group on each adapter, send the query, and trace whatever arrives, and it only hands packets to the window through WM_MDNS_PACKET. A question sent from the mDNS port is answered to the group, which a desk's firewall tends to drop. The listener header now calls for a second socket bound to a port the system picks, so answers come back by unicast to that port. The listener has to watch both sockets, so it gets an IMdnsSocketWait built over the two. The thread block owns that wait alongside multicastSocket and unicastSocket, and it is declared after them, which matters for construction order. When both sockets fail, or something throws, the listener now reports through the hand-off. That needs a second callback that sends WM_MDNS_NOTICE, and the dialog routes it to search.OnListenerNotice.

On this side the work is wiring: rename the socket, add the unicast socket and the wait, and pass both callbacks in the order ListenerContext declares its members. A test should pin down that packets still post WM_MDNS_PACKET and that a listener failure produces exactly one WM_MDNS_NOTICE, handled before the thread goes on.